Cancelling a PIX contingency charge (the static QR) from the payment screen should not simply mark it cancelled. The static code cannot be removed at the bank, so the customer may already have paid it. Before calling the charge cancelled, the bank's listing should be checked. If the charge was paid, it should be recorded as received. If the bank cannot answer, the code should be withdrawn and left for the monitor to settle.

Today the search for a contingency payment lives inside TkoConsultaCobranca::VerificarContingencia. It lists the Pix received from one hour before t.DataHora until one hour after now, through either ListarPixDemonstracao or the method's service. The service is reset first, and its Motivo is copied into motivo. The result is then scanned for a matching TxID. The screen's cancel path needs exactly this search, so I am moving it into ProcurarContingencia in the contingency module rather than copying it. A null servico selects the demonstration listing, which replaces the FDemo check. The result comes back as lsFeita plus an optional payment, so the caller can tell three cases apart: received, not received, and unknown. The monitor keeps what is its own: on lsFalhou it calls FAgenda.Esperar with the service's EsperaPedida, then it does its logging and its status updates.

On the screen side, CancelarContingencia pauses the monitor and reloads the row. It reads as "already closed" if the row's status is no longer contingency. It runs the search off the UI thread and then acts on the answer. A paid charge is marked received, and a missing one is cancelled. An unknown answer brings the expiry forward, using ExpirarContingencia in the storage layer. The header needs includes for optional and for the service type. Tests should pin down four things: the time window, a match chosen by TxID, achado left empty when nothing matches, and motivo passed through when the listing fails.